There is no way to lock the app by hand from the home screen. The only lock today is the inactivity time-out. Users want a Lock item on the navigation rail. After unlocking, any terminal sessions the lock covered should reappear instead of being lost behind a fresh home screen.

Today AppNavigation only tracks the selected tab and swaps screens when selectTab gets a valid index other than the selected one. Locking happens only through MainApp's inactivity time-out, which dismisses everything and shows the unlock screen alone. The home screen that is built after unlocking has no memory of a terminal screen that was in front before. So I am adding a Q_INVOKABLE lock() for the rail's Lock item. Rather than repeating the lock sequence here, it calls MainApp::lockNow(), which runs the same time-out action and does nothing while the vault is already locked. That keeps Ctrl+Shift+L and the rail on one path.

For restoring the sessions, I override initState(). If TerminalSessions::instance().reshowAfterUnlock() is true, it pushes HostsPage::terminalPageUrl() through the navigator. Putting this in the home screen's construction fits the existing rule that screens are rebuilt fresh.

Tests should check three things. Calling lock() while unlocked ends in the unlock screen. A home screen built after an unlock with shown sessions pushes the terminal page. One built without shown sessions stays on the tabs.